The benchmark functions in this file still use names like StartupLoad_ours, StartupLoad_capi and GridPaint. These mix capitals and underscores and do not match the lowerCamelCase naming the rest of the code uses for functions. One argument list in the C API startup loader also runs past the line width the other lines keep to. Please bring these names and that line in line with the project's style. The names the benchmarks report in their output must not change: StartupLoad/ours, StartupLoad/capi and GridPaint need to stay comparable with measurements already taken.

Today the file defines StartupLoad_ours, StartupLoad_capi and GridPaint, and registerAll registers them with benchmark::RegisterBenchmark. Each call passes an explicit string as the reported name, so the output labels are "StartupLoad/ours", "StartupLoad/capi" and "GridPaint". The C++ function names never appear in the output. In StartupLoad_capi, the braced initialiser handed to rows.append puts three columnText calls on one line. That line is noticeably longer than the lines around it, probably past the formatter's column limit.

Because the reported names here come from string literals, I can rename the functions to startupLoadOurs, startupLoadCapi and gridPaint and change only the function-pointer argument in each RegisterBenchmark call. The strings, Arg, Unit, UseRealTime and the Iterations choice of 3 or 10 runs (depending on whether size is at least 1000000) all stay exactly as they are. This differs from benchmarks registered through the BENCHMARK macro, which take their label from the function name. Those need an explicit Name call to keep their old labels, and a sibling benchmark file already does this for BM_Load and similar. Here that extra step is not needed, and adding it would be noise. I also leave the string labels alone rather than camelCasing them, because previous results are keyed on them.

For the long initialiser, I break the line after the third text column so columns 4 and 5 sit on the following lines. The contents and order of the fields stay the same, so the rows built are identical. The function-body comment above gridPaint stays where it is.

Nothing outside this file should refer to these functions, since they are registered locally. Still, a quick search for the old identifiers is worth doing, in case a filter or script names them. The check afterwards is the list of benchmark names the binary prints: it should be the same before and after, with StartupLoad/ours and StartupLoad/capi for each size and GridPaint run at the largest size.